The carver's format walkers can be stalled by crafted or corrupt data. A ZIP local-header chain whose computed next position fails to move forward, or whose zip64 end record declares a huge size, can leave the ZIP walker looping or with a wrapped position. A TIFF file with many directories and tags can make the walker read vast numbers of values. Hostile input should be rejected or cut short quickly, so that scanning a damaged volume always finishes.

In walkZip, each local header moves pos forward by header, name, extra and data lengths, with data-descriptor handling for streamed entries. The only guard afterwards is s.has(0, pos). Nothing checks that pos actually went past where the entry began. If the arithmetic wraps around 64 bits, or lands at or behind the entry's start, the loop can revisit the same bytes. I'll record the entry's start and reject the whole walk unless pos ends strictly after it. The zip64 end record has a similar issue: pos += 12 + s.le64(pos + 4) trusts a 64-bit size that can overflow pos. I'll reject any record size larger than s.limit() before adding it. Returning std::nullopt fits how the walker already handles malformed input.

walkTiff already caps directories at 256, and each values() call stops at 1u << 20 entries. That cap is per tag, though. Offsets and byte-count tags across many entries and directories can still multiply into a very large total. A single budget over the whole walk, decremented per value read, bounds the total work, and I'll drop the per-tag minimum. Once the budget runs out, later tags just get no values. The walk then sees an incomplete offset list, which seems acceptable for hostile files.

Tests should cover a ZIP whose sizes make pos wrap or not advance, a zip64 record with an enormous size, and a TIFF with many large offset tags. Each should return promptly. Nearby work in the carver, a cap on kept results and saturating header-size addition, probably belongs with this.